The engine's Python bindings have several rough edges. A copy into a caller's bytearray runs without the interpreter lock, and another thread can resize that bytearray meanwhile and free the memory being written. A huge `num_threads` tries to spawn an absurd number of threads. `reduce_sum_bf16` accepts element counts whose byte extent cannot be real host memory. Routing-config errors are not reported as Python exceptions. The per-call paths of `moe_forward` and `sync_forward` allocate fresh arrays on every call. Resizes during a copy should fail with BufferError, bad arguments should raise ValueError up front, and steady-state calls should stop allocating.

The three export methods (`write_experts_all_into`, `write_experts_range_into`, `write_shared_expert_into`) build their `ExportTargets` from `ByteArrayView` temporaries. Today these are plain pointer-and-size pairs, and the copy then runs in `run_released`, so nothing keeps the bytearray from being resized underneath it. `ByteArrayView` is becoming a move-only class that holds a buffer export for its whole lifetime. With that change, temporaries would release the export at the end of the full expression, before the copy runs. So I need the four views to live in the function scope past `run_released`. A small `ByteArrayTargets` struct holding four views fills them through the new `Args::get_into`, because the views cannot be copied out of `get`. It then produces the spans. It is destroyed when the lambda returns, after the lock is held again, which the view requires. `byte_span` changes to the `data()`/`size()` accessors.

For `num_threads`, the engine gains `kMaxPoolThreads` (4096) and its own `ORVANE_CHECK`. I also check in `engine_new`, before constructing `Native`, so that Python gets a clear ValueError quoting the limit and the value. It should not surface as whatever the engine's check turns into.

`moe_forward` converts the id and weight lists into fresh vectors each call. I move that conversion after the `ExclusiveBorrow` and into the engine's `list_buffers()`, via `get_into`, so the vectors keep their capacity from call to call. The buffers belong to the engine, which is why the borrow must come first. `sync_forward` in the engine now hands the result span to a `FunctionRef` callback, so the result array can go back to the recycler. The binding builds the bytes object inside the callback, and if `to_py_bytes` fails it throws `ErrorAlreadySet` so that the pending Python error propagates instead of the call returning null silently. `set_routing_config` now returns `CallResult<void>`, so I wrap it in `check`.

For `reduce_sum_bf16`, I want to refuse, before any write, an output or input address whose `num_elements` × 2 bytes cannot be a host extent. I use `host_extent_error` from the checked header and raise ValueError naming `output_ptr` or `input_ptrs[i]`, with the index taken from how many inputs are already pushed. Null addresses are skipped here because the reduction reports those itself. I check the output first, then each input as it is collected, so nothing is written if any check fails.

There are edge cases. A resize attempted while the copy runs should now raise BufferError in the resizing thread while the copy completes. Zero-length bytearrays still give empty spans. `num_threads` exactly at the limit is allowed, and one over is refused.

Tests should pin down several things. Resizing a target bytearray from another thread during an export raises BufferError. `num_threads=4097` raises ValueError with the message. `reduce_sum_bf16` with an enormous `num_elements` raises ValueError naming the offending pointer and leaves the output untouched. Repeated `moe_forward` calls with varying list lengths give the same results as fresh calls. `sync_forward` still returns the expected bytes across many batches. An invalid routing config raises instead of passing silently. The engine-side recycler and list-buffer code needs its own look, but it lies outside this file.